The block-size test file declares its own `ListDeleter` and `unique_ptr` alias for match lists, duplicating the shared test helper. It also includes the shaky-clip header without using it. It should rely on the shared match-list support so ownership handling is defined in one place.

Right now this test builds its own deleter struct that calls `model::MatchListRelease`, and wraps it in a `std::unique_ptr` alias named `List`. The synthetic-matches support header already provides `testing::MatchListPtr`, which other motion tests use for the same purpose. Keeping a private copy means two definitions of how a match list is released can drift apart. The file also includes `support/shaky_clip.h` even though nothing here seems to need it. The stream host helper now includes that header itself, probably for `BgraDefinition`, so this include looks like a leftover.

I'll include `support/synthetic_matches.h`, drop the shaky-clip include, and keep `List` as an alias of `testing::MatchListPtr`. Keeping the alias means `MakeList` and its call sites stay untouched. `MakeList` still creates the list with `model::MatchListCreate` at quarter-resolution dimensions. I should check that `MatchListPtr` releases the list through `MatchListRelease`, so heap live-block checks still balance. I should also check that nothing else in this file relied on shaky_clip through that include.